The window painter can only picture one window in isolation, in that window's own frame. There is no way to get an image of a region of the screens the way a person sees it: the desktop backdrop, the menu bar with status items on it, and several windows stacked where they actually sit. That picture is wanted, both as an image and as a PNG on disk, so that headless runs can be checked visually as a whole desktop.

Today the header offers render, pngData and writePNG for a single NSWindow, plus paint for a view subtree. The bitmap for those is the window's frame size times the scale, with the origin at the window's corner. Nothing places windows in global screen coordinates. Status items are not windows at all yet, so they could not be drawn even if something did. I will make each status item own a borderless, clear window that NSStatusBar lays out right to left along the top of the main screen. Then the menu bar's contents are ordinary windows that a caller passes in.

The header gains renderDesktop and writeDesktopPNG. Both take an area in global coordinates, the windows back to front, and a scale. I need <memory> for the shared_ptr vector. Hidden windows are skipped. I will split the implementation so one routine paints a window in its own frame and another translates it to its place on screen. The PNG writing will be shared by both save paths.

The backdrop and the menu bar are filled per screen. The menu bar is the band between the visible frame and the frame's top, and it is skipped when that band is empty. A test should check that a status item shows up in the menu-bar band and that an ordered-out window leaves no pixels.